The simulated port's trace says only "stream on" and "stream off". Whoever checks the program's recorded files against the simulator cannot tell the record interval or how many records a stream sent to the line. Both should appear in the trace so row counts can be checked.

StartStreamLocked traces a bare "stream on". It takes rateCode and turns it into periodNs as rateCode times 200'000 ns, so each rate step is 0.2 ms. StopStreamLocked traces "stream off" only when m_stream.on is set. The trace carries no interval and no count, so a script that reads the program's files back has nothing to compare its rows with. I will add the interval in milliseconds, rateCode * 0.2, to the start message, and the record count to the stop message.

For the count, m_stream.generated looks tempting, but it counts what the generator made, not what reached the line. m_counters.streamedRecords is the port-wide count of records actually sent. So at start I save that counter in a new streamedBefore field in the stream struct in the header, and at stop I trace the difference. The stop trace stays guarded by m_stream.on, so a stop without a running stream logs nothing. TraceLocked probably takes printf-style arguments, which needs a quick check.

A test should run a stream, stop it, and check that the count in the trace equals the records that reached the line. It should also check that a second stream counts only its own records.